In the notification registry, each stored registration has a field called `proc` that holds the callback. The registration functions also take a parameter named `proc`, so in the comparison and unregister code it is hard to tell which is which. Rename the field so the stored callback and the argument read distinctly. Behaviour must not change.

Today `Registration` holds a `NOTIFYPROC proc`, a `param` and a `code`. Its `operator==` compares all three. The two-argument `UnRegisterNotification` erases, via `remove_if`, every entry whose callback and param match. `BroadcastNotification` calls each entry's callback with its param and a filled `NotifyInfo`. The trouble is naming: the lambda in the two-argument `UnRegisterNotification` reads `r.proc == proc`, which compares the stored field with the function's own argument of the same name. It is easy to misread or to type the wrong side. I rename the field to `notify` and leave the public parameter names alone, because callers and headers use those.

This is a pure rename. It touches the struct, `operator==`, the unregister lambda and the broadcast call. Registration, the three-argument `UnRegisterNotification` and any other place that builds a `Registration` probably use brace or positional initialization. They still need a look in case any of them name the field. Existing tests should pass unchanged. They should confirm that broadcast still reaches registered callbacks and that the two-argument unregister removes every code registered for that callback and param pair.